Closing a window or tearing down the recovery manager while a disk scan is still running can hang or crash. The scan thread's destructor only joins, and nothing tells the scan to stop. Its last main-thread step can also wait forever on a main thread that is itself blocked waiting for the scan. Scans should stop cleanly at teardown, and callers should be told, on the main thread, when a scan has finished.

Today TScanningThread's destructor just calls WaitFor, and WaitFor simply joins when the thread is joinable and is not the current thread. If the scan is still working, destruction blocks until ScanForFiles returns on its own. There is also a deadlock risk. If the caller is the main thread and the scan is blocked on a RunAndWait step through the main-thread port, a plain join never returns. So the destructor will call Terminate first when the thread is joinable and not yet FFinished. WaitFor will use AwaitEnd(FFinished, FMainThread) from job control before joining, just as the recovering thread now does, so the waiting side keeps main-thread work flowing instead of freezing it.

For completion, Execute will run an FOnFinished handler after the scan. It goes through FMainThread->RunAndWait when a port exists, and it is called directly when there is none. FFinished is set only after that, so the manager's ScanRunning reports true until the handler is done. CreateScanningThread needs the port as a new argument, and the factory callers probably need updating. A test should pin down several things. Destroying a live scan terminates and returns. The handler runs exactly once. With no port, it runs on the scan thread. WaitFor called from the scan thread itself does not self-join.